The feed-forward ordering test calls the kernel header's affine routine directly. That routine is going away: the forward and backward passes will pick an AVX-512, AVX2 or scalar affine path according to the active ISA. The test only means something if it runs whichever path the block really takes under each parameterised ISA. It should still prove that each hidden pre-activation is summed in ascending input order with the bias added last, and it should check this through the public FeedForward forward pass rather than a kernel symbol.

The test AffineSumsRunInAscendingOrderThenAddTheBias builds an x, W and b and calls ff_kernels::affine_f64 directly. It then checks that every row equals b bit-for-bit. That proved the ordering of one shared double-precision routine. feed_forward_affine and feed_forward_backward will now call a file-local dispatcher. Under Avx512 or Avx2 it goes to ff_kernels::affine_avx512 or affine_avx2, and otherwise it falls back to a plain ascending loop. affine_f64 is probably no longer the thing to call. Calling the AVX kernels by name from the test would also skip the selection that the FeedForwardIsa parameter controls. So I drop the kernels header include and drive the test through a FeedForward(E, H, true) block, writing the planted values straight into input_weight() and input_bias().

The trap stays the same idea, with one difference. Each hidden unit k first gets a small product at input 0. Then come 2^30 times 2^30 at input 1, small products that fall below the 2^60 ulp, and 2^30 times -2^30 at input E-1. Putting a small term before the big one means the start of the sum is also checked. A kernel that treats the first element differently, or that gathers small terms before the big ones, leaves a nonzero remainder. Only the ascending order cancels to exactly 0, so z equals b1 after the bias is added. The b1 values are multiples of 0.25, so they round-trip through float exactly.

I cannot read z directly any more, so the expected output is built by hand. For each column e I take the float-rounded reference_gelu(b1[k]) and multiply it by w2[k*E+e] in double, summing over k in ascending order. The result is the same for every row. I leave out the output bias. That assumes it starts at zero, which I should confirm in the initialisation; adding 0.0 in double would not change these values anyway. The check also relies on the block's GELU matching reference_gelu bit-for-bit. The bit-for-bit plain-loop test in this suite probably already ensures that.

The test has to pin down bit-exact outputs from forward(f32({rows, E}, x)) for every available ISA. With rows = 7, E = 40 and H = 37, H falls outside clean vector multiples, so the tail handling in the AVX paths is exercised as well. The comment needs rewording to describe pre-activations and GELU(b1) rather than raw kernel output.